The test helper that gathers the card files for the vCard lossless round-trip test has a generic name. It reads as if it were the project's single corpus accessor, even though it only serves the lossless test. It should carry a name that says what it is for, so readers and other tests are not misled about its scope.

The helper builds a list of CorpusFile entries by walking the "/vcard" and "/icaljs" folders, and it is documented as the card files of the project's corpora and the fixtures. The lossless test calls it twice. The first call is in the round-trip loop over vv21, vv30 and vv40. The second is when it writes every input into the "vcard-lossless-in" temp folder before running vcard/vcard_values.py. Calling it just Corpus() suggests a shared, canonical entry point. That could clash or confuse if another test, probably in a related file, wants its own corpus helper. I rename it to LosslessCorpus and leave its behaviour alone.

Renaming is lighter than moving the helper into a shared test utility. Its selection of folders is tied to this test's needs, so it belongs here. Both call sites have to follow the rename. The longer name pushes the single-line loop that calls WriteFileAtomic past the line width, so I wrap its body onto a second line. I should still check whether any other code refers to the old name. No new test is needed: the existing round-trip test has to build and pass unchanged, and that pins down that the rename kept behaviour intact.